Loading a snapshot allocates a fresh buffer at every step of turning stored tensor bytes back into their original dtype. An fp8 or bf16 tensor restored to float64 goes through two new buffers before it reaches its destination. The loader also cannot learn a restored tensor's length until it has decoded it, so it cannot plan a load from the manifest or decode straight into destinations it sized in advance. I want two things: the restored length from the stored length and dtype metadata alone, and restoration into a buffer the caller supplies. Errors and results must stay the same as today.

Today every cast here allocates. `convert_elements` calls `allocate` and fills the new buffer in parallel chunks. `widen_to_fp32` and `narrow_from_fp32` each return their own `Bytes`. `restore_after_loading` chains them. An fp8 tensor is decoded by `decode_float8` into a fresh float32 buffer, and unless the original is float32, `narrow_from_fp32` allocates again. A bf16 or fp16 tensor with a float64 original is widened into one buffer and narrowed into another. The whole-element length checks sit inline, in three of `widen_to_fp32`'s switch cases and before `narrow_from_fp32`'s switch, each with its own `bad_length` call.

The loader is moving to a plan built from the manifest and executed in parallel into destinations of the planned lengths. That needs two things this file lacks. One is a way to compute the restored length from `stored_size`, `dtype`, `original_dtype` and `quant_scale` without any bytes. The other is a restore that writes into a `MutableByteView` the caller owns. I could keep allocating and then memcpy into the destination, but that costs a copy per tensor and doubles peak memory for large tensors, which defeats the point.

So I split `convert_elements` into `convert_into`, which fills a view of exactly the right size, plus a thin allocating wrapper. I add `widen_into` and `narrow_into` as the per-dtype switches, and `decode_float8_into` for the fp8 table decode. The public `widen_to_fp32`, `narrow_from_fp32` and `decode_float8` become allocate-then-fill. `restored_size` does all the validation: the missing quant_scale, an uncastable dtype on either side, and a length short of whole elements. `restore_into` calls it first, so by the time it dereferences `quant_scale` or `castable_float`, those are known to be present. The float32 intermediate is allocated only when neither end is float32. When the stored side is float32, `narrow_into` writes straight from the stored bytes. When the original is float32, the widen or decode writes straight into `out`. `restore_after_loading` keeps its identity shortcut and otherwise becomes size, allocate, `restore_into`.

There are several edge cases. A wrong-sized output is a caller bug, so it goes to `programming_error` rather than a Status. The same holds for reaching a non-castable dtype inside the `_into` switches, since validation already happened. Identity pairs copy, and the memcpy is guarded so empty buffers never pass null pointers. fp8 has one-byte elements, so its size is never short. `scaled_size` must refuse a count whose product with the target size would overflow `uint64_t`, and it reports that as `out_of_memory` like a failed allocation. Stored float32 bytes are now checked by `checked_length` on the stored dtype, which gives the same "fp32" message `narrow_from_fp32` gave. `narrow_from_fp32` with a float32 target still returns `copy_of` without a length check, as before. I should double-check that the `static_cast<std::size_t>` of the size in `restore_after_loading` is acceptable on every platform we build for.

Beyond this file, the header gains declarations for `restored_size` and `restore_into`, with comments tying their failures to `restore_after_loading`'s. This file also needs `codec/buffers.h`, probably for `MutableByteView`. The loader's planning and decoding code will call these, and its size computation probably wraps `restored_size`. That side still needs a look to be sure it passes the same metadata it later restores with.

Tests should pin several things for every castable pair, including fp8 to each original: `restored_size` equals the length `restore_after_loading` produces, and `restore_into` yields byte-identical output. Odd lengths must fail with the same error text as before. A missing quant_scale and an unproducible dtype pair must still be InvalidConfig. Empty input must restore to empty. A stored size large enough to overflow must fail cleanly rather than wrap.